Each internet correction source (QIRO, TCP-direct and NTRIP) keeps a second receiver-side host for its session, and a test-only override next to it. Tests have to set both the source's host and this session host, and in production two hosts stand for the same receiver. The session should just use the host the source already has.

Today CQIROInternetSetting builds a SourceReceiverHost wrapping itself in its constructor and keeps it in m_receiverHost. It also has an atomic m_testHost that tests fill through SetSessionHost. Work() picks the test host if one is set, otherwise the wrapper, and passes that ntrip::NtripHost to qiro::RunQiroSession. The TCP-direct and NTRIP sources follow the same pattern. The QIRO tests call SetHost and SetSessionHost with the same fake. That is redundant, and a test that sets only one of them silently runs the session against the other. The base CorrectionSource already offers Host() and SetHost, so the override adds nothing.

I am changing RunQiroSession and RunTcpDirectSession to take a CorrectionHost&. Work() will pass Host(), and I am dropping m_receiverHost, m_testHost, SetSessionHost and the includes they needed: atomic, memory and SourceReceiverHost.h. In the NTRIP source, StreamHost and SetNtripHost go as well, and the log call becomes GetErrorCodeString. I still need to confirm that CorrectionHost offers everything the session code calls on NtripHost, and that nothing else uses SourceReceiverHost. The tests should pin that the session traffic reaches the host set through SetHost, including after a switch to another host.